When the reader API loads the code generator's language resource library (CGLINK30RES.DLL), it looks for an export named CGRES_GetString with a signed id. The resource libraries actually export LoadResString(unsigned id, char* buf, int size), the same convention the formula parser's language libraries use. So the lookup finds nothing, and localized texts never appear. It should bind the real export so translated resource texts are shown.

Today `ReaderApi` builds a path to CGLINK30RES.DLL in the language directory from `GetObelLanguagePath`. It loads the library and resolves `CGRES_GetString` as `ResourceStringFn`, declared as `int(int id, char* buf, int cap)`. The test language libraries export `LoadResString(unsigned id, char* buf, int size)` and `LoadResDialogText`. So the symbol lookup probably fails against any library built to that convention. `resString_` then stays null, and `resourceText` always returns false. The fix is to resolve `LoadResString` and declare the function type with an unsigned id. I could keep trying the old name as a fallback, but I know of no library that exports it. One documented convention for every resource library is clearer. So I'll rewrite the comment to state that convention: the function copies the text with its terminating zero into a buffer of size bytes, returns the length, and returns 0 when there is no text.

`resourceText` still takes an int id from the `DdfApi` interface, so I cast it to unsigned at the call. A negative id would wrap, but ids are probably never negative. I keep the existing result checks: n <= 0 and n >= sizeof buf both mean failure, so a truncated string is rejected rather than cut. A test should load a resource library that exports `LoadResString` and check that a known id comes back as the expected text. It should also check that an unknown id gives false.